The process-level tests for the ws command repeat the same "--db 'FILE'" argument text and the same "create an empty shop dated 2012-06-15 and check it worked" steps in almost every story. This makes the tests long and easy to get subtly wrong. The wanted outcome is a shorter, uniform way to write that setup, so new stories are quicker to add and easier to read.

The WsProcessTest fixture already has Path, which resolves a name inside the test folder, and Quoted, which wraps that path in single quotes. On top of these, most stories build the database argument by hand and run an init with a fixed date before asserting that its status is zero. I want two small helpers. Db returns "--db " plus the quoted path plus a trailing space, so it can sit at the start of an argument string and be followed directly by other options. Init runs Ws with "init", the Db text and "--date 2012-06-15", then asserts that the status is 0 and prints the err stream if it is not.

I am using ASSERT_EQ inside a void member function on purpose. gtest's fatal assertions need a void return, and on failure they only leave the helper, not the calling test. So stories that call Init probably need a HasFatalFailure check, or they can accept continuing with a broken shop. The trailing space in Db is easy to forget, so a caller must not add a second space. After this, the existing stories should be rewritten to use the helpers, and their behaviour must stay the same.